Today, start-up builds every window of the program before the main window appears: about, tally list, download, game start, help, phrases, server and spy list. Most sessions never open most of them. The main window should show without waiting on windows nobody may open. Each secondary window should instead be made the first time it is needed. Each one still lives until the program ends, and its wiring to the main window still has to work.

Right now Forms is a struct with public unique_ptr members. Its constructor creates all nine windows in order. It then hands itself to the chat window, gives the server the chat window as its pause setting, and connects help's aboutRequested to about's show. The destructor resets the server before the chat window, so the host goes before the windows whose clients it serves. Because every window is built eagerly, the chat window can assume its siblings exist. That assumption is what I have to undo.

I'll make Forms a class with private members. The constructor builds only the chat window. Each other window gets an accessor that creates it on first call. The chat window stays a plain const getter, since it always exists.

The cross-wiring moves into the accessors:
- The server gets its pause setting when it is first made.
- Help's aboutRequested connects to a lambda that calls about() and shows it, so asking for About can create that window.
- The download, game start and spy list windows are reported to the chat window through new creation callbacks, so it can connect to them as they appear.

Some callers must not create a window just by looking, for example code checking whether this copy is hosting. For those I'll add existingServer and existingSpylist, which return null when the window was never made. The destructor keeps resetting the server before the chat window; a null server resets harmlessly.

Every caller that uses the old member names has to switch to the accessor calls, including the tests, for example forms.phrases(). Tests should pin down two things. Triggering the phrase list menu makes and shows the editor. The help-to-about connection shows the about window even though it did not exist beforehand.